The test table that walks every file-writing command lacks a dry-run update that writes a JSON report. That output path is never checked alongside the others. Add a case for it so that a regression in how the report file gets written is caught.

Operations(count) returns a table of Operation entries. Each pairs a command line with a target, an output file name, and some optional fields: a flag, expected contents, and a file that must not appear. The update variants cover --add-new, and a --dry-run with --map m.svg that expects m.svg and lists db.qvz.new as the file that must stay absent. A dry run that writes a report instead of a map has no entry. The harness probably applies the same checks to every entry, so that gap means nothing tests the report path.

I am adding "update vor db.qvz rows.csv --dry-run --report r.json" with the whole target and r.json as the expected output. I leave the remaining fields at their defaults rather than copying the map case. In particular I do not name db.qvz.new as forbidden, because I have not checked whether the harness needs that for a report. The test should pin down that r.json is produced.